The SYS page's SLOT row shows only the slot number, or a mark for an empty or unreadable slot, so you can't tell which project a slot holds before loading or saving over it. It should show the saved project's name: "UNTITLED" for a fresh project or an older file without a name line, and "(NO NAME)" for an empty name.

Today the ProjectState constructor and ResetProjectData each write the literal "UNTITLED" into the name with CopyText. The slot row will now read a name from a file's opening text, and a file with no "name" line loads with whatever the new state starts with. So the fallback the row shows has to be exactly the name a fresh project gets. With three copies of the literal (the constructor, the reset, and the name-reading code) they could drift apart, so I'm putting one shared default in the constants header. Both places in this file will copy that constant, and behaviour stays the same.

The main work is elsewhere. The reader gains a function that takes a name from the start of the text, line by line, and skips a last line that the start cuts off. The SYS page reads the slot each time it opens, not every frame, and never opens a FIFO. Tests should check that the name read from the start matches the name the whole text loads with, including the default for a file without a name line.